The "add content" dialog (标题 plus a text box) can't usefully be made larger. The text box should take the extra room when the dialog grows, with the save and close buttons staying centred below it. The caret should start in 标题 when it is empty, and otherwise at the start of the text with nothing selected.

The header declares ExchangeData, OnCommand and the close handling for CAddContentDlg. It doesn't override initialisation or general message handling. So when the dialog is resized, the controls probably keep their fixed positions, and the focus goes wherever the dialog manager puts it. With an existing title that is probably not the text box. The main window is getting a CControlAnchors member for resizing, and I want the same helper here rather than hand-written WM_SIZE arithmetic in each dialog. In this dialog the title stretches across (kAnchorWide), the frame and text grow (kAnchorGrow), and the two buttons use kAnchorBottomCentred.

So the header includes app/control_anchors.h, holds a CControlAnchors m_anchors, and overrides OnInitDialog and OnMessage. OnInitDialog attaches the anchors and sets the focus itself, so it returns false. When the text box gets focus, EM_SETSEL 0,0 clears any selection. OnMessage forwards to the anchors and reports handled with result 0. A test should pin down which box has focus for an empty and a non-empty title, that no text is selected, and that the text box grows while the buttons stay centred. The dialog resource probably needs a resizable frame too, and that still needs a look.